The test that runs each file command on hostile names also drives "new folder", yet that row checks something else: the name field filtering what is typed, so the folder gets a different name. It does not fit a test about commands keeping names unchanged. I want that command out of this test, so the test covers only commands that keep or derive the name. The row labels for the data should also stay readable without the shared labelling helper.

Today commandsKeepHostileNames_data crosses delete, rename, copy, move, new folder, program and open with every entry of hostileNames(). "open" is skipped for names of 100 characters or more, since an extension would not fit. In the test body, "new folder" is special in three places. It makes no entry up front. It selects no row. Its branch types the name into a dialog, picks ids.newFolder, and expects the name with the newline, carriage return and ?/<>\:"* characters stripped out by a regular expression. So that row tests the name field's filter, not the keeping of a name. I drop "new folder" from the command list and remove its special cases. Creation with an existing entry already there is probably better checked at the layer level, and that still needs a look. Everything except "open" then makes the entry and selects its row.

Row tags now come from hostileRowName in the shared header. I build them in place instead: newlines become a literal \n and the tag is cut to 20 characters. The helper has no other users here, so it can go, along with anything it alone pulled in.

One edge case: cutting at 20 characters could give two hostile names the same tag if they share a 20-character prefix. I need to check hostileNames() for that, because duplicate tags would make failures hard to tell apart. The test should still show every remaining command keeping each hostile name byte for byte.